When AudioRendering is turned on, a recording stays silent: nothing plays the captured sound while it records. A recording also ignores the chosen audio input and AudioInputLevel, because it reads the audio device's bare source. Recordings should play the sound when AudioRendering is on, use the selected input and level, and still record sound only when AudioCapture is on. This lets people monitor what they record.

Right now recordingPlan only fills in plan.audioSource when AudioCapture is set and audioDevice_ indexes into the catalog. It sets it to the device's raw sourceDescription. So the selected audio input and AudioInputLevel never reach a recording. With AudioRendering on but capture off, the recording opens no audio at all. The fix is one source that feeds both the recording and the playback. I build audioSource with audioCaptureChain(*audio, audioInput_, AudioInputLevel) whenever AudioCapture or AudioRendering is set. I add recordAudio = AudioCapture, and audioOutput = audioRenderingChain(AudioOutputVolume) when rendering is on. The device lookup moves into currentAudioDevice() instead of repeating the bounds check.

RecordingSession can then put a tee in only when the sound is both played and recorded. It must also decide whether the file has sound from recordAudio, not from whether audioSource is empty. With rendering on and capture off, the source is present but the file has no sound. A test should pin that case down. It should also check that the plan uses the selected input's tone, 440 vs 1000 Hz on the test microphone, and that a recording played and recorded still writes sound.